Settings lookup assumes a POSIX system. The user settings file is always computed from XDG_CONFIG_HOME or HOME. A --config name or a chosen export file is also converted to a path as if the native path encoding were UTF-8. On Windows the program should behave the way the original did. It should keep ini.ini beside a copy that was unpacked to any folder it can write into, use %APPDATA%\lecdl\ini.ini otherwise, and handle non-ASCII names correctly.

Today this file defines UserSettingsPath itself, with getenv calls for XDG_CONFIG_HOME and HOME. ChooseSettingsPath builds a std::filesystem::path straight from the --config string. Otherwise it falls back to PortableOrUserSettings, which uses the portable ini.ini only when that file already exists. On Windows the string constructor of path would treat the UTF-8 text as the narrow code page, and the HOME lookup gives no sensible place there.

I'll move UserSettingsPath into a separate per-platform source so this file stays platform-free. That source also gains ProgramFolderTakesSettings, which is always false on POSIX. The Windows version should return true when the program's folder accepts files. ChooseSettingsPath then returns DefaultSettingsPath() before it looks for an existing portable file, matching an unpacked copy that keeps its ini beside itself. The --config text goes through Utf8Path for both the existence check and the result, so the error message can keep echoing the raw text. The same path-versus-text conversions are needed wherever paths meet UTF-8 strings, such as the export dialog and the download commands. The test helper that sets environment variables needs a Windows branch using _putenv_s. Tests should pin down that a non-ASCII --config name resolves, and that on POSIX the user path is still chosen when no portable file exists.